Lumifold can only apply its one built-in Finder layout. The only thing a user can keep is their current grid spacing, and only when the tool runs on more than folders alone. Users want to describe the layout they want in a layout file, possibly different per folder. Every stage should work to that layout. When the file is missing, the built-in layout should still apply. A broken file must never lead to changes: Preview and Apply should refuse and say why. Inspect and Verify should carry on against the built-in layout and warn that they are doing so.

Today `targetLayout` always returns `FinderLayoutPreferences::preferred`. In folders-only mode it passes `kDefaultGridSpacing`; otherwise it passes the user's current spacing. Nothing else about the target can vary. Inspect works from that single top-level target. It then reads the preferences file a second time through `readPreferencesFile` just to report its `problem`. `plan` has its own folders-only branch that sets the target and names the plist path without reading it. So there are three places that each decide what "the target" is, and none of them looks at a user-supplied description.

I'll have the engine hold a layout path, taken from `EngineOptions::layoutPath` or defaulting to `LayoutFile::defaultPath(m_home)`. I'll resolve a `Layout` from the file, the current grid spacing and the home directory. The spacing comes from a `PreferencesFile` that is read once. `preferencesAsTarget` captures the folders-only rule in one place: in that mode the file is named but never read, so `currentPreferences` of an unread file yields the default spacing. `layout()` and `targetLayout()` build on that, and `targetLayout` becomes simply the top level. The overload that takes a `PreferencesFile` lets Inspect and Plan reuse the read they already made instead of reading twice.

The two kinds of callers need different failure behaviour, so I won't funnel them through one function. Plan must not act on a guess. When `layout` throws, `planPreferences` refuses, adds that nothing changes until the layout file is mended, and `plan` returns early with no layout. Inspect and Verify are read-only, so stopping them is less useful than reporting. `usableLayout` catches the `Error`, hands it back through `problem`, and resolves with no file. Inspect then warns that folders are compared with the built-in layout. The preferences problem is still pushed as its own warning after that.

Edge cases to watch are a missing file (built-in layout, no warning), an invalid file (`LayoutFile::kInvalid`), and a file the platform cannot read. Folders-only mode must still never read the plist and must plan nothing there, which `planPreferences` now enforces after computing the target. Beyond this code, the scanner's `inspectFolders` and `planReconciliation` take a `Layout`, and `FolderAudit` asks `targetFor(folder, canonical)` per folder. Preference discrepancies must compare the view style against the target rather than a hard-coded "icnv", and must flag extensions that are hidden when the target wants them shown.

Tests should cover these cases. With no layout file, Inspect and Plan should match the built-in preferred layout. With a malformed file, Plan should refuse with the mending sentence and do nothing else, while Inspect should succeed with the built-in warning. In folders-only mode the plist should not be read, and the default spacing should be used. A per-folder target should show up in the folder results, and a non-default view style should be reported against its own expected value.